A chart panel does not always cover the field it is asked for. The stereographic view takes its scale from the declination band rather than the requested field, so the sky shown depends on projection kind, declination and whether the view is centred or pole-up. Every kind should span its field over the panel height, so chart widths mean the same thing everywhere.

Today the panel scale comes from the field over the height for most kinds. The stereographic kind derives it from the declination band, and the existing frames test only asks that its scale be positive. I am making every kind, centred or pole-up, put the requested field across the height, with the centre scale equal to the scene's pixelsPerRadian. The new frames test pins this down within the projection's own distortion, about 2%. It checks the centre scale and the separation between the top and bottom pixels of the centre column across several kinds and declinations.

That fix changes how much sky some existing scenes cover. The moving-body tests probably depend on the old, wider coverage. The Jupiter star-trail test builds a 2-degree field, and the moon-orbit test a 10-arcminute one. Jupiter's full moon orbits and the trails have to stay on the panel, or the hiding and restoring checks lose their subject. I am widening these fields slightly, to 3 degrees and 12 arcminutes, rather than bending the projection back. The body-search tests elsewhere need the same kind of widening, and any other test that assumes the old coverage still needs a look.